When a request declares a body that is within the configured maximum body size but too large to fit in memory, the server should refuse it with 413 rather than trying to buffer it and failing or crashing. Afterwards it should keep serving other requests normally. A regression test is needed that proves this behaviour.

The limits check probably compares Content-Length against `maxBodySize` and then reserves or allocates a buffer for the whole body. Operators may set that maximum very high. A declared length of 2^49 bytes then passes the check, and the allocation attempt can throw or bring the process down. The server should treat a failed allocation as the body being too large: answer 413 and keep running. Lowering the limit does not fix this, because the configured limit and the memory actually available are separate things. The request handling path probably needs to catch the allocation failure and turn it into a refusal, and I still need to confirm exactly where the body buffer is sized.

For the test, I set `maxBodySize` to 2^50 and send a PUT to /echo declaring 2^49 bytes, followed by 1 MiB of data. I expect status 413, and then a fresh GET /hello should still return "hello". One edge case is Linux with `overcommit_memory` set to 1, where the kernel grants any allocation. The test reads /proc/sys/vm/overcommit_memory and skips in that mode.